Setting the cache time limit to 0 (for example through QUINDREL_CACHE_S=0) should switch caching off completely. It does not today: a full-day calendar read in Gaz_PKeyRead can still be answered from its per-day cache. Changed calendar rows should be visible on the next read.

Gaz_PKeyRead recognises a request that covers exactly one calendar day, from "day 00:00:00" to "day 23:59:59" and not in year 0000. For that request it builds a key from the pnr and the day and asks g_gaz for a cached frame. That path never looks at Db_CacheSeconds, so a limit of 0 probably still lets rows be stored and served here, while the rest of the code treats 0 as "no cache". I will add Db_CacheSeconds() > 0 as the first test of that condition. The read then falls through to the ordinary range query and the key is never built or looked up. I could instead teach g_gaz.Get itself about a zero limit, but the check at the call site is simpler and keeps this path clearly separate.

To test this I need to change the limit at run time. Today the value sits in a static local, read once from the environment. I will move it to a file-level g_seconds and add a test-only setter, Db_CacheSetSeconds. The setter also calls Db_CacheForget, so a test does not keep entries stored under the earlier setting. One test should set the limit to 0, read a day, change a calendar row, read again and see the change. A second test should check that with a positive limit the second read is still served from the cache.